The Feeder check page opens on the classic "450/600" line, while the Tuner page opens on its own default line. That gives two different lines at start-up until the user touches one. Both pages should start on the same shared line, so their figures and the report agree from the beginning.

Today the Feeder check page hard-codes ClassicFeederLine as its starting combo index, "as the calculator starts". The Tuner page starts elsewhere, so the sharing test only checked that the check page read "450/600". I'll start the check page's cbLine at FeederLineOf(FLine.line), the shared line's index. That way the first selection comes from the same source the Tuner page uses, not from a second constant that can drift. The 450/600 entry stays as a choice. The report now takes its line from TabSheet3->LineChoice() alongside Inputs().

The sharing test should pin two things. First, the check page's index equals FeederLineOf of the tuner's index at start. Second, both pages' LineChoice() agree before any change. The existing twin-lead follow-up stays as it is. The check page's own tests that relied on the 886 figures now have to select ClassicFeederLine explicitly. The default test checks the window line, a velocity factor of 0.91 and a constant of 983.57 × 0.91. One report test moves to DefaultFeederLine.